The evaluator does more work than most statements need. Every evaluation claims and clears a string register, even though most never touch text. A plain assignment, the most common statement, costs a whole extra level of nesting. That nesting counts against the depth limit and the native stack budget, and it shows up both in speed and in how deep programs can recurse before they hit an out-of-memory report. I want ordinary statements to run leaner, with exactly the same results, including for string comparisons, procedure arguments and `1x` ending a procedure.

Right now `evaluate` opens with a `Depth` guard, grows `in.stringRegisters` until the current depth has an entry, and clears that register. It does this on every call, whether or not the evaluation meets a string literal, variable or group. When a scalar assignment code (variants '4', '5', '6') turns up, the code advances past it and calls `assign`, which evaluates the value in a nested evaluation and then returns. So `a = expr` takes two levels: the statement's own evaluation and the nested one. The statement loop is also written twice, once in `runProcedure` and once in `runMainProgram`, and the only real difference is how `endProcedure` is treated.

For the string register, I plan to make it lazy. `Accumulators` will remember its depth, and a helper will take the register from the pool only on first use. Every place that writes text (`combineString`, the argument fetch, group joining) goes through that helper. Every place that reads text (comparison, `print`, `assign`, argument passing, the returned result) reads a view that is empty when no register was taken. This is why `compareStrings` needs to take `std::string_view`. Group joining needs care. If neither side has a register, there is nothing to join and I skip it. If only the outer side has one, I still apply the operator with an empty operand, as before.

For assignment, I considered making `assign` cheaper by itself, but the nesting is the real cost. Instead, when the assignment code is the very first thing in an evaluation and nothing is pending yet, I record the target type and slot and keep evaluating in the same frame. The mode switches to float for '5' and to integer otherwise, which is probably what the nested evaluation inside `assign` chose. When the evaluation finishes successfully, the value is stored, and the accumulators and any register are cleared. That matches the old behaviour, where the outer evaluation never saw the assigned value. An assignment met later in the expression still takes the old `assign` path, so mid-expression semantics do not change. To make this clean, I split `evaluate` into the set-up part and an inner code loop that receives the pending store. The loop notes its starting position so it can tell "first thing".

I need to watch a few edge cases. If evaluation fails, nothing is stored. When the depth is exhausted, the error is still reported before any register is touched. A string variable assigned from an expression with no text must become empty, not keep its stale contents. A float comparison that is open still selects float mode for the statement, but an assignment at the start now forces its own mode. I think this equals the nested behaviour, but it needs a check against what `assign` does today.

While I'm here, I'll fold the two statement loops into one function that takes the locals pointer. `endProcedure` is always cleared after a step, and it ends the loop only when there are locals, so `1x` in the main program stays meaningless. `runProcedure` keeps saving and restoring the line and position around it.

Tests should cover several things. Integer, float and string assignments as whole statements should leave the same variable values as before. A string variable assigned a number-only expression should become empty. String comparisons where one side never produced text need coverage. Procedures that return strings, and string arguments, need checking too. So do `1x` inside procedures and in the main program, and float-mode statements under an open float comparison. A recursion test should show that the depth reachable before the out-of-memory report does not shrink. It probably grows for assignment-heavy code.